When the product database is a damaged Microsoft Access file, opening it can bring the whole program down. On some such files libmdb crashes outright, and on others it keeps allocating memory without end, and the user is left with no explanation. What is wanted instead is that a damaged Access file is simply refused, the same as any database that cannot be opened. The program should show one critical message that names the file and exit with status 1. It should leave nothing behind in the temporary folder, and a good file must still open as before.

Today Access files are read by calling mdbtools' libmdb directly from inside the program. A damaged file can make libmdb crash, loop, or eat memory without end. None of that becomes an exception we could catch and turn into ErroreDatabase. The crash or the runaway allocation happens inside our own process, so the start-up path never gets to show its "cannot open this database" message.

Catching signals or adding more checks around the libmdb calls is not enough, because the failures are inside the library's own parsing. So I move the reading into a separate process, lettore_access. The program starts it with limits on memory, file size and time. It runs libmdb and writes the user tables into a new SQLite file: a "tabelle" table, then tN for each table. The main program then reads that file through the existing SQLite engine. If the reader dies, exceeds a limit or exits with status 1, Database::Apri throws ErroreDatabase, and the message must name the path. This also lets me reuse DatabaseSqlite. I give it a Righe method that returns a RecordSetMemoria, and I make RecordSetMemoria's IndiceColonna public and add Filtra. Values are decoded in the reader from their bytes, so single-precision columns have to survive the trip. The reader declares them SINGLE, and the SQLite side turns them back into NumeroSingolo through the column's declared type. The reader's location needs to be configurable, so I add plat::ImpostaLettoreAccess. It defaults to the folder of the running program.

The reader puts its SQLite file in the temporary folder, so every path out has to delete it. That covers success, refusal, and a killed reader. A file that does open may still fail table by table. The reader records an error text per table, and a read of such a table should then throw ErroreDatabase rather than return garbage. I still need to check how a reader killed part-way through should be told apart from one that exits with status 1. Both have to end in ErroreDatabase.

For tests, I take the known bad inputs: the fuzzed-crash.mdb sample, and nwind.mdb cut at 1724416 and at 1500000 bytes. All three must fail to open, with the path in e.what(). I point TMPDIR at a test-owned QTemporaryDir and check it is empty afterwards. A wider sweep cuts both samples, nwind.mdb and DateTestDatabase.mdb, at 24 points. Odd points are shifted by 1000 bytes so that some cuts fall off page boundaries. Each cut either opens and reads every listed table, each step succeeding or throwing ErroreDatabase, or is refused. Across the sweep both outcomes must occur, which also shows the limits are not so tight that good-enough files get rejected.

I also test a missing reader. With ImpostaLettoreAccess pointed at a nonexistent path, opening nwind.mdb throws. After restoring LETTORE_ACCESS it opens again, so the setting really is used.

Finally, at the start-up level, I write each of the three damaged files as Mistrel2013.mdb. For each one, ui::Avvia must return 1 and log exactly one critical message containing the file's path, with no forms left open. That pins the whole user-visible outcome.